When the CLI reads from a pipe or a terminal, records already produced sit unflushed in the output buffer while the producer is slow. A downstream reader sees nothing until much later. When the reader of our output goes away (for example `| head`), the resulting broken-pipe write shows up as an ordinary error. We want timely output on slow streaming input, a file size available for progress on regular files, and a closed reader recognised as not being a failure of the run.

Today FdSource opens the path, or takes stdin for "-", and Read simply loops on ::read, retrying on EINTR. It does not know whether the descriptor is a regular file or a pipe or terminal. So a read that blocks on a slow producer leaves whatever OutputSink has buffered waiting. OutputSink::Flush reports any failed write through Fail("write error", errno), and an EPIPE from a vanished reader looks the same as a real disk error. I'll fstat the descriptor once after a successful open, in both the stdin branch and the file branch. The directory branch needs an early return so it never fstats a closed fd. A non-regular descriptor marks the source as one that may wait. A regular file records st_size for progress, and pipes keep 0. Before a read, if the source may wait and a callback is set, a zero-timeout poll tells whether data is ready. Only when poll returns 0 do I call the callback, so fast input never pays for a flush. A poll error just falls through to the read. This is cheaper than flushing before every read, and it keeps flushing policy with the caller. In Flush I note EPIPE before Fail, so the caller can treat it as a clean stop. The callers still need a look to wire the callback and check the EPIPE flag. Tests should cover a regular file's size and a pipe's zero, the callback firing only when a pipe is empty, and EPIPE being reported as the reader gone.